The chmcmd benchmark still hands the loaded help project to the chmcmd compiler, and it sets the .hhp and .chm names on that project. The compiler adapter no longer takes a project. It now works from a record of the build that names the help project file and the output file, and it fills in the log and output names there. The benchmark needs to write the same chmcmd input as before, compile it through the new form, and time it as before, so that both the benchmark target and its command-line mode keep working.

Right now WriteChmcmdInput loads the project and sets HhpFileName and ChmFileName on it. It calls WriteHtmlHelpProject without options and returns the project, and both the benchmark loop and the --chmcmd path in main pass *input to CompileWithChmcmd. CompileWithChmcmd now takes a TBuildRecord&. It reads HhpFileName from the record and fills in ChmFileName and ErrorLogFileName when they are empty. So the project can no longer be the thing that carries those names.

My plan is for WriteChmcmdInput to return a TBuildRecord that holds the .hhp and .chm paths inside `folder`. The writer has to learn the .hhp name another way, so I pass it through THtmlHelpWriteOptions::HhpFileName, as the other benchmark already does. Nothing here needs the report, so I skip TakeReport, unlike the e2e test. I also leave ErrorLogFileName empty, and CompileWithChmcmd will default it to the .hhp name with ".log". One thing to check: the project is now a local inside WriteChmcmdInput and is dropped when the function returns. That only works if nothing CompileWithChmcmd does reaches back into it. Going by its signature, it doesn't. Both call sites just stop dereferencing.

For checking, the benchmark has to build, and running --chmcmd on a sample file should still produce big.chm under the input folder and exit 0. The chmcmd e2e tests already cover the compile itself, including a log name set through the write options and the missing-page case.